Several test sources have statements that run past the line-length limit the rest of the code keeps to, probably 100 columns. Long `EXPECT_EQ`/`ASSERT_EQ` calls, one-line `for` bodies, long `if` conditions and dense case tables in the formatting tests stretch well beyond it. They are hard to read side by side and show up as noise whenever the formatter runs over these files. The test sources should fit within the limit and read as ordinary formatter output, with no change to what any test checks or how it behaves.

The formatting tests for fixed-point and exponent output hold several lines that are too long. In `TEST(Format, FixedPoint)` the loop that checks each case with `ff` and streams the value, width and digits on failure is written as one line. In `printf_fixed` both the condition that drops a leading `0` before the point and the early return of a string of `*` run long. The same holds for the `fsp` assertion inside the `check` lambda, the range-for over special values such as `1e300` and `5e-324`, and the `FCase` table in `TEST(Format, Exponent)`, which packs up to three cases per row. The plot-file tests, the shared test helpers and the functional-group path tests have the same problem.

None of this is a logic fault. The lines were never wrapped to the column limit the rest of the project appears to follow, so running the formatter over these files keeps producing changes that have nothing to do with the work in hand. I want these files to settle into a state the formatter leaves alone.

I could reflow by hand or restructure the longer expressions, for example by pulling the `fsp` call into a local. That would change the shape of the tests and might hide what they check. I would rather keep every expression exactly as it is and only move line breaks the way the formatter would. A one-line `for` body goes onto its own indented line. A long condition breaks after a `&&`. A call's arguments wrap under the opening parenthesis. A streamed `<<` message moves to its own continuation line. The exponent table becomes two aligned columns per row instead of three. Keeping to the formatter's own layout means the result stays stable.

The main thing to watch is that nothing changes in meaning. String literals such as `"*********"`, `" 0.1000E+01"` and the expected plot lines like `"ATOM D(1)          1.5000       -2.2500   123456.0000"` must not be split or re-spaced. Their inner spaces are what the tests compare against, so only the breaks around them may move. The order of cases in the tables must stay the same so failure messages still point at the same entries. The floating literals in the special-value list, including `0.049999999999999996`, must stay digit for digit. A `for` that loses its braceless one-line form must still govern exactly one statement. In the `check` lambda, the `ASSERT_EQ` and its streamed message must still sit under the `isfinite` guard.

The same wrapping goes into the other test files that break the limit. These are the `types` helper and the expected `dum` vector in the plot-file tests, and the `add`, `random_cluster` and `add_operator` signatures and the cosine declaration in `cell_matrix` in the shared helper header. The case tables in the functional-group path tests also need it, where long rows push the expected lines onto a second row. I will still check the rest of the test tree for lines over the limit, so the formatter comes back clean across the whole tree.

No new test is needed, since behaviour does not change. What has to hold is that the suite builds and passes exactly as before, with the same tests and the same assertions. A formatter run over these files afterwards should report no further changes.